GEDCOM export and import each report progress, status text and cancellation through their own interface, and both call the host's message pump directly. The terminal export shows no progress at all. Both runs should report the same way, in the window and in the terminal.

Today the export reports through IGedExportProgress, which has SetEntryText, AddMessage, ProgressStep(position) and CancelRequested. Every kPollEvery steps, TGedExportRun::Step calls Host().ProcessMessages() before it asks about cancelling. The import has a parallel interface with SetProgress(percent) and Cancelled(), and it pumps the host after every record. So there are two shapes for the same job, and both are tied to Host. The terminal printer throws the entry text and the bar away. I want one report interface for both runs. It takes Status(text) and Progress(done, total), with event pumping as a hook of its own, and StopWanted() probably runs events and then asks CancelRequested. Passing a total lets a terminal line draw the bar. Moving the pump behind the interface lets tests count it. TQuiet now overrides only AddMessage, so the other hooks need harmless defaults.

In this test's recorder, the export's bar is position_ wrapped back to 0 after 100, and the at-rest reset is Progress(0, 100). So the recorder should check that total is always 100 and keep done as the position. It should count LetEventsRun calls, to pin that events still run at the poll points. Cancelling after cancelAfterAsking questions must still abort the run, and the entries must still end with the empty status.